Printed reports stamp the print date and time from the workstation's own clock. When that clock runs in another time zone than the hotel, slips and lists show the wrong time. They should show the hotel's time. That stamp should also be the same on every page of a print run, not re-read per band.

Today TQRLabel::printedText answers Source::PrintDateTime with QDateTime::currentDateTime() every time a label paints. That has two faults. It uses the workstation's zone, and it can tick over between pages of one job. So I want a settable clock on TQRLabel. It is a static setClock taking a std::function<QDateTime()> and a static now() that falls back to currentDateTime when no clock is set, so the report library stays free of any database code. The program can plug in GetServerNow, which reads LOCALTIMESTAMP from the server. I add a printedAt string to TQRContext, and printJob formats now() once and passes it into every context. printedText falls back to now() when printedAt is empty, since contexts built elsewhere probably leave it blank.

Tests should run under a foreign workstation zone. They should check that the printed stamp lies between hotel-clock readings taken before and after printing. For the minute-level check, either minute may match, because the print can cross a minute boundary.